Tests need CHM files whose directory entry claims a length that differs from the stored data: larger, smaller, or huge. This is how we check that the reader copes with lying lengths. Today the test writer only emits consistent entries, so each such case would need fragile hand-patching of bytes. I want a test helper that rewrites one named entry's length in an already-written file, leaves the rest of the file valid, and reports failure when the entry is missing or the new length doesn't fit.

A directory entry in the listing chunk consists of the name length as an encint (one byte while the name is under 0x80 characters), then the name, then three encints: section, offset and length. I find the entry by searching for the length byte plus the name, starting after `PMGL_HEADER` in the chunk. I reject a match that falls outside `layout.chunk_size`, a name that needs a longer length prefix, and a name that isn't there. From the match I step over two encints by following their continuation bits, then replace the third with `put_encint` output. The new encoding can be longer or shorter than the old one. I keep the chunk's size fixed, because the header and the chunk offsets presumably depend on it. To do that I read the little-endian free-space field at chunk+4, refuse when the growth exceeds it, erase or insert the difference at the chunk's original end offset, and write back the adjusted free space.

One thing still needs a look. I trim or pad at the chunk's original end offset, which assumes nothing significant lies past the free space there. If the writer puts a quickref area at the very end, the padding belongs just before it instead. Another risk is that the search could match bytes inside an earlier entry's numbers, so test names should be distinctive. The header needs the declaration. Tests should pin down three things: a file with a raised or lowered length still parses and reports the new length, the helper returns false for an unknown name, and it returns false when the encoding outgrows the free space.